The helper that says whether a ring item is disabled sits in the numeric text-entry code, but it belongs with the control display code. It should have a single home there, and code that includes this numeric header should still get it.

Today this header declares IsRingItemDisabled next to the numeric format and key-filter entry points, and the matching source defines it. The function reads the ring's item list, returns 0 when the list is missing or the count is not positive, clamps the item index into 0 .. count - 1, and tests bit 0 of that item's word. That is a display query, not a numeric-entry one. Leaving it here ties the display code to this module. It also invites a second copy once the display side needs it.

I drop the declaration and the definition from here and include panel/ctrldisplay.h, so files that include this header keep seeing the function. I still need to confirm that header really declares it with the same signature and the same clamping and empty-list behaviour. The same pass reworks other display calls: UpdateBoolText gains an argument, and DrawSlideValue takes const data plus a blink state. In NumOperateTest, storing a value can now update the label text, so I set the typed text after each IncDecStoreValue, not once before the loop. The test should pin down that the disabled ring item (item 1) is still skipped.